On the embedded SQLite engine, statements behave differently from the back office's Oracle-style server. A || b gives null when an operand is null, so the holdings owner name is lost for a person without a first name. Nulls also sort first in ascending order, and LIKE ignores letter case. Results should match the server.

Today SqliteDialect::adapt only rewrites names: name.NEXTVAL and SYSDATE become calls to the registered helpers, and everything else passes to SQLite as written. SQLite's own || propagates null, puts nulls before values in ascending order, and its LIKE ignores letter case for ASCII letters by default. The shared Dialect is gaining a chain-of-concatenations rewrite and a placeNullsHigh pass, so I split the current name rewrite into a private static adaptNames and make adapt chain the three passes. Concatenations become zev_concat(a, b, ...). That is a variadic function registered with the builtins. It appends each operand's text, skips nulls, and returns null when the result is empty, so an empty string comes out as null the way the server reads it. I use a function and not COALESCE around each operand because COALESCE could not turn an empty result into null. The connection setup also needs case_sensitive_like switched on.

The header comment should describe the new behaviour. A test should pin down that NULL || 'x' gives 'x', that '' || NULL gives null, and that a || inside quotes or comments is left alone. It should also check that ascending order puts nulls last, that an explicit NULLS FIRST stays as written, and that LIKE 'a%' does not match 'A'.